The sysex headers `InstrumentLinkSetup` and `SysexCallPoints` are badly named. They are really just assignable hook points, and the rest of the codebase uses "Hooks" for that, as in `MidiScreenHooks`. Rename them so hook points are found and read the same way everywhere, and update every caller, including this undo round-trip test fixture.

The `UndoRoundTrip` fixture currently includes `sysex/InstrumentLinkSetup.h` and `sysex/SysexCallPoints.h`, and calls `InstrumentLinkSetup::connect()` before `UndoSetup::connect()`. The names are not wrong, but they are inconsistent. `SysexCallPoints` holds assignable std::function-style slots such as `mainDump`, `deviceInquiry`, `showMidiSettingsOnline` and `runPendingEditBufferActions`. Elsewhere that pattern is called "Hooks" (`MidiScreenHooks`). I'm renaming the namespace to `SysexHooks` and the setup to `InstrumentHooksSetup` rather than adding aliases. Keeping both names would leave two spellings for the same thing.

The fixture's behaviour must not change. It keeps the same call order, and only the header paths and the setup namespace change. The rename touches other tests and setup units too: the transfer, librarian, sysex and diagnostics tests, the editor window and control tests, the pad benchmark, `MidiWindowsSetup` and `Program_Module::Panel_Dump`. Each of those needs its include and its qualified name updated. No new test is needed. The existing undo round-trip and sysex tests should still build and pass unchanged, which shows the rename is purely mechanical.